When the game is started on a machine with no display, SDL quietly picks a video driver that shows nothing. The window opens invisibly and the game keeps running with no one able to see it or close it. Startup should fail instead, with a log message that explains why.

Today AppFrame::CreateWindowAndDevice initialises SDL video and logs a failure only when that initialisation returns an error. Without a display, SDL can succeed by falling back to the "offscreen" or "dummy" driver. In that case we go on to create the window with SDL_WINDOW_SHOWN, and nothing visible ever appears. No close request can arrive, so the process runs for ever. The fix is to check SDL_GetCurrentVideoDriver right after video is up. If it names one of those two drivers, log the driver name and return E_FAIL, the same way the existing video failure is handled. SDL_GetCurrentVideoDriver can return null, so I copy it into a std::string with an empty fallback, which needs the string include.

I match on driver names rather than checking environment variables like DISPLAY, because SDL has already made the choice and the name reports it directly. This check has to stay on the real-window path only. The headless frame that tests build with CreateHeadless probably never reaches this code, but I should confirm that. A test should pin down that a forced dummy driver leads to E_FAIL and the logged message, not to a running loop.